The code page conversion keeps its own private UTF-8 encoder and decoder, with the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Other parts of the project are now sharing common definitions instead of private copies, and UTF-8 handling should work the same way. A second private decoder could drift and let a disguised byte through. This code should use the project's one shared UTF-8 routine while keeping exactly the same results: the same CP1251 output, the same rejections in `utf8_to_cp1251`, and the same verdicts from `utf8_well_formed`.

Today the file carries two helpers in its anonymous namespace. `append_utf8` writes one, two or three bytes. That is enough here because every entry in `kHigh` is a BMP code point. `next_code_point` decodes one sequence at `i`. It classifies the lead byte, refuses a truncated tail with `i + extra >= s.size()`, and checks that each continuation byte matches `10xxxxxx`. It then rejects anything below the shortest form for its length, anything above 0x10FFFF, and surrogates, and advances `i` only on success. `cp1251_to_utf8`, `utf8_to_cp1251` and `utf8_well_formed` all depend on these two helpers.

The need is consolidation. This is the same effort that moves protocol codes and prefixes into one shared place so the sensor command table, the simulator and the answer-kind table stop each defining `0xF0`, `kWrongPassword` and the like. A UTF-8 decoder is exactly what must not exist in two copies, because the overlong and surrogate rules are what keep a byte from reaching a frame in a form that plain text checks don't see. If the shared base utility enforces those rules, this file should call it and drop its own copy.

I could keep `next_code_point` as a thin wrapper, but that only hides the dependency and keeps its odd out-parameter shape. Instead I call `utf8::append` in `cp1251_to_utf8`. In `utf8_to_cp1251` I take the optional result of `utf8::decode(utf8, i)` and return `std::nullopt` when it is empty, then pass `*cp` to `cp1251_byte`. `utf8_well_formed` becomes a single call to `utf8::valid`. I also add the include for the shared header.

The edge cases depend on the shared routine matching the local one exactly, so that still needs a careful look before I delete anything. `utf8::decode` must advance `i` past the whole sequence on success, or the while loop in `utf8_to_cp1251` never ends. It also has to reject all of these: an overlong `"\xC0\xAF"`, a three-byte encoding of a surrogate, a four-byte sequence above 0x10FFFF, a lone continuation byte, a lead byte of `0xF8` or higher, and a sequence cut off at the end of the input. `utf8::valid` must agree with `decode` on every input. Otherwise `utf8_well_formed` and `utf8_to_cp1251` could disagree about what counts as malformed. Four-byte sequences are still valid UTF-8, but no CP1251 byte maps to them, so `cp1251_byte` should keep returning nothing there. That turns them into `std::nullopt` and not a crash.

`cp1251_length` sits below this and probably walks the input the same way. It may still rely on the removed helpers, so it needs a look and probably the same switch to `utf8::decode`. Nothing else in the file should mention `append_utf8` or `next_code_point` once they are gone.

Tests should pin several things down. All 256 CP1251 bytes should round-trip through `cp1251_to_utf8` and back through `utf8_to_cp1251` unchanged. Each malformed form listed above should give `std::nullopt` and a false `utf8_well_formed`. A well-formed four-byte character should pass `utf8_well_formed` but still fail `utf8_to_cp1251`. A sequence truncated exactly at the string's end should be rejected, to cover the boundary the old `>=` comparison guarded.